The row quantizer in the WSQ encoder and the row dequantizer in the decoder run over every subband coefficient, so their speed largely sets how fast images are coded. Today both are written as branch-free scalar loops in the hope that the compiler vectorizes them. Whether it does depends on the compiler and optimisation level, so throughput on x86 is unpredictable. On x86 targets with SSE2, these row operations should reliably run several values at a time. Output must stay bit-for-bit identical to the present results, including saturation, zero-bin and NaN handling. Other targets must keep working.

Today quantizeRow walks the row one float at a time. For each value it decides whether it lies above hz or below -hz, and divides the shifted value by qk. It clamps the quotient to 32766 on the upper side or to -32766 on the lower side, truncates it to int, adds or subtracts one, and stores an int16. A NaN fails both comparisons and gives 0, and the clamp keeps the conversion defined because a NaN quotient lands on the bound. The comment says the loop is branch-free so that it vectorizes. That is the weak point: the float-to-int truncation and the narrowing to int16 are exactly what some compilers and optimisation levels decline to vectorize. So the speed of the hottest encoder loop rests on a hope.

I want an explicit SSE2 path, because SSE2 is baseline on x86-64, and I can guard it with __SSE2__ so other targets simply fall through. Newer instruction sets would give wider lanes, but they would need runtime dispatch. Annotating the loop and hoping the compiler listens would leave the same uncertainty. The vector path processes eight values per iteration: two groups of four floats, each quantized to int32, then packed into eight int16 lanes. It uses unaligned loads and stores, so there are no alignment assumptions about rows. The leftover values, and every row on a build without SSE2, go through the scalar loop. With its vectorization burden gone, I can rewrite that loop with plain conditionals.

Identical results are the whole constraint, so I match operations one for one. minps(d, top) returns d only when d < top, and otherwise top, so a NaN quotient picks the bound exactly as the scalar comparison does. maxps(d, bottom) behaves the same way on the lower side. I must use the truncating conversion _mm_cvttps_epi32, not the rounding one, to match static_cast<int>. The bounded value stays within ±32766, so the conversion never produces the out-of-range integer. After adding or subtracting one, results stay within ±32767, so the saturating _mm_packs_epi32 never actually saturates and matches the plain int16 cast. The masks zero out lanes where neither comparison holds, which covers NaN input and values exactly at ±hz. An infinite input takes the up or down side and clamps to the bound.

The decoder's dequantizeRow gets the same treatment for the same reason. It sign-extends the eight int16 values by unpacking and shifting arithmetically, converts them to float, and computes both bin centres. It keeps the centre for positive values, the one for negative values, and 0.0 otherwise, with a scalar tail matching it. Both files need <emmintrin.h> under the same guard.

A test should compare the vector path against a scalar reference for row lengths from zero up past several multiples of eight, so that the tail boundaries are exercised. Inputs should include values exactly at ±hz, values just beyond them, NaN, ±infinity, and magnitudes large enough to hit ±32767. The expected outputs should be pinned exactly, and probably also checked under a build without SSE2. A dequantize test should cover zero, ±1, and ±32767 inputs at the same lengths.